The exam impression editor and the reading session each keep their own copy of the report. When a save goes through the reading session, it reads the report again at the moment of saving instead of using the read the editor showed. If another workstation stored the report after the editor opened it, that newer text passes for what the user saw and is silently overwritten instead of raising the overwrite question. There should be one report per reading, shared by the editor, the writes, the fax and the sheet commands, so the conflict check always compares against what the user was shown.

Today TEditExamForm owns a ReportSession built from ctx.dm and ctx.session. It learns the viewer's study through a StudySource (current(), clearReloadOnActivate()) and faxes through a StudySheetFax pointer. ReadingSession::saveReport and resetReport build their own ReportSession inside the call and load editorStudyOf(*m_loaded) right there. So a save made through the session compares against a read taken just now. By then a write from elsewhere is already part of that read, and the overwrite check can never fire. The cause is two owners of the same report.

I'll move the ReportSession into ReadingSession as m_report and make the editor a view of it. The editor takes the ReadingSession by reference and reaches the report through a const accessor that forwards to m_reading.report(). The session also gets editorStudy(), which builds the EditorStudy from the loaded study, and openReport(), which loads the report once and keeps the result. It also needs a way to keep the held report against the viewer's study when the user declines to discard. saveReport then writes over m_report's own read and refuses with NoStudyLoaded when nothing is held, rather than loading fresh. I considered keeping the editor's ReportSession and passing it into the session's save, but that leaves two places that both think they own the read. The StudySource adapter becomes pointless once the session answers these questions itself. FormActivate sets the session's ReloadOnActivate to false directly, so returning to the viewer doesn't reload its study list.

The sheet side moves too. The sheet builder goes into ReadingSession, built from ctx.web and the settings' work directory and local password. ReportCommands is constructed from the session and reports a missing sheet report through Refusal values (SheetTextsUnread, SheetRowGone) instead of reading SheetData flags. The editor takes a possibly null ReportCommands* in place of the fax. loadStudy and queueFax lose their study argument because the session knows the study. overwriteChanged takes a reading::ReadingOutcome instead of a WriteOutcome. The caller that builds the editor, and anything else using StudySource or StudySheetFax, probably needs a look.

Edge cases to keep in mind. When the viewer shows no study, editorStudy() is empty and whatever the editor holds stays. A Keep activation can come before anything is held, so the holds() guards stay. openReport refuses when nothing is loaded and reports a load error as failed. A save before any open must refuse rather than read behind the user's back. setNegativeResult now uses editorStudy() too, so it should see the same fields.

A test should open the report, simulate another workstation storing it, then save through the session. That save must come back as a changed-report outcome, not overwrite quietly. Saving without an open should give NoStudyLoaded. Other tests should check that editorStudy() copies every field from the loaded study, that activation clears ReloadOnActivate, and that the sheet commands map the two sheet refusals to their messages.